Loading the web-engine strip is driven through free functions with hidden process-wide state, so nothing owns it and nothing decides when it is torn down. Tests and the player need an explicit owner whose lifetime they control, so the engine can be made to outlive the windows and strips that use it.

Today the root-with-sandbox test calls WarmBrowserStrip four times, expecting false on each step. It then checks that no global share context exists and that libQt6WebEngine is not mapped into the process. Last, it expects CreateBrowserStrip on a player widget to exit with code 255, printing an error that matches "root .*普通用户". Both are free functions, so whatever they load lives in hidden state with no owner. I am moving this behind an engine object that the caller holds, with WarmStep and Create as its methods. The header moves from browserstrip.h to stripengine.h.

This test keeps the same checks. It just builds a StripEngine up front and routes both the warm steps and the death-test Create through it. Ownership now brings ordering to think about. In the confinement fixture the engine member has to be declared before host_, so it is destroyed after the window and its strip. Other callers of the old functions probably need the same review. The test should still pin down that nothing warms, nothing is mapped, and Create fails with the root message.